When the operation cache grows partway through a sequence of BDD operations, later operations stop reusing the results of earlier kept conjunctions. Results stay correct, but the reuse is lost. Growth should preserve those reusable results and discard entries that belong to operations that have already finished.

Right now `maybe_grow_cache` rehashes every non-empty entry into the bigger table by its own tag, using `bdd_hash_op(c.tag, c.a, c.b, bits)`. Entries carrying a temporary tag (at or above `kBddFirstTempTag`) from a kept conjunction are probably looked up later by their pair under `kTagAnd`. Rehashing them under the temporary tag puts them in slots that later lookups never probe. Entries from finished operations also get copied over, even though nothing should use them. I will hash temporary-tagged entries of kept conjunctions by the pair alone under `kTagAnd`, and skip those whose tag `apply` no longer keeps. I will not clear the cache on growth, because that would throw away the reuse the test depends on. Dropped entries should not count toward `kept`.

In the existing reuse test, I force a growth on every fourth repeated step once at least 256 pairs have been expanded. To do that, I temporarily set `entries` above `cache.size()`, call `maybe_grow_cache`, restore `entries`, and expect the cache to be bigger. After that, the existing checks on the repeated operation, which compare its result to `r.f` and track `finds` and `lookups`, should show that the kept results survived the growth.